Recordings can carry a lower limit, an upper limit, or both, but the legend and the report have no way to show them as readable text. I want the limits written compactly with the curve's unit: a range when both are set, "≥" or "≤" when only one is set, and nothing when neither is. That way a cold room's allowed band is visible at a glance.

The Grandeurs module already turns tenths into text, through TexteDixiemes and TexteMesure, and the conservation calculations module formats durations with TexteDuree. Nothing yet renders a pair of optional limits. I am adding TexteLimites, which takes the limits structure (two optionals in tenths) and a unit string. When both limits are set, the unit goes only after the upper bound, joined by " … ", so the unit is not repeated. When only one is set, it gets a "≥" or "≤" prefix and the full measurement text. When neither is set, the result is an empty QString, so an empty legend cell stays blank rather than showing stray symbols. The unit is passed in rather than looked up, so the same helper works for °C and %.

The unit test should pin down each of the four cases. It should check a negative lower bound (−255 gives "-25.5"), confirm the unit appears only once in the range form, and confirm that empty limits give an empty string, not just a whitespace one. Legend and report code will call this helper, and their column indices are moving to named constants.